The declarations in this engine header don't match the layout the rest of the project now follows. The SaveVchSeriesForMultiSeriesCreation declaration overruns the column limit, and no blank line sets off the inline companyProperties accessor. Bring the header into line with the shared formatting style so reformatting tools leave it alone and diffs stay quiet.

Right now the declaration of SaveVchSeriesForMultiSeriesCreation keeps its return type target::Result<std::int32_t> on the same line as the name. Its continuation is aligned far to the right, and that pushes past the column limit. The sibling files are being reflowed in the same way. In those files long return types move onto their own line (for example call and GetCompList), parameters that don't fit go one per line (OpenDB), single-statement ifs get braceless bodies on the next line, and blank lines separate member functions. The inline companyProperties accessor here sits directly after ExecuteQuery with nothing between them, so it needs a separating blank line.

This is whitespace only. Signatures, override specifiers and semantics stay identical, so every caller and implementer is unaffected and nothing outside the header needs editing. I'll apply the formatter's own output instead of hand-tuning, so a later run produces no churn. The right check is that the project still compiles and that a format-check pass reports this header as clean.